When perch reads or puffer writes go wrong, nothing outside the DigitalLines class can tell what the NI-DAQmx driver last returned, whether the driver library loaded at all, which library file it is, or which device lines are in use. A diagnostics view or status report needs these facts so that someone at the rig can see why the hardware is misbehaving without reading log notes.

Today DigitalLines keeps the status codes from DAQmxReadDigitalLines and DAQmxWriteDigitalLines only as locals. It passes them to NoteStatus when they are negative or a failure is already ongoing, then drops them. The line names kPufferLines and kPerchLines sit in an anonymous namespace in the implementation file, and DaqDriver has no plain way to say whether its functions are bound, only MissingFunction and LibraryName. I will store the last read status and last write status in members that start at 0, meaning nothing has been done yet. I will assign them on every call, including successes, so a recovered device shows a non-negative code again. The write in OpenTasks that closes the valve also counts as a write, so it has to record its status too. I will move the two line strings into the class as public static constexpr members so callers can show them. DaqDriver needs a Bound() accessor that compares binding_ with Binding::kBound.

I am exposing the raw codes instead of a summarised flag because positive codes are DAQmx warnings and a reader may want them. A test should pin these things down: both getters return 0 before any I/O. The read getter holds a failing read's negative code and is overwritten by the next successful read. The write getter follows OpenTasks and Write alike. DriverLoaded is false when the library or a function is missing.